Pressing Ctrl-C (or sending SIGTERM) while the command line asks for a password on the terminal does not cleanly abort the prompt: the terminal can be left with echo off, or a half-typed password can be taken as the answer. The user should get their terminal back as it was, with nothing run on a partial password.

Today `readHidden` turns echo off and then loops on a blocking `::read` until a newline. A stop signal is not considered there at all. If the signal kills the process, `tcsetattr` never runs and echo stays off. If the stop handler catches it, `read` either keeps waiting or fails, and the loop ends with whatever was typed so far, which is then returned as the password.

My plan is to wait for input before each `read`. I keep the stop signals blocked and wait in `ppoll` with the old mask, so a signal that arrives between checking `stopSignal()` and waiting is still caught. A plain EINTR check would leave that gap. After the loop, the terminal settings are restored as before. If a stop was requested, I write a newline, zero the partial line and throw a new `PasswordInterrupted`. It is a type of its own, not a `PasswordError`, because there is no message to print; the caller just stops.

`passwordFromTerminal` must close the tty on that path too. Callers probably need to catch the new exception and exit as an interrupted run; that still needs a look. A test on a pseudo-terminal should send SIGINT mid-prompt and then check three things: echo is back on, `PasswordInterrupted` is thrown, and no password is returned.